When an attribute's name is already at or near the longest length the database allows, the check-constraint name that the attribute dialogs propose (CH_ plus the name) runs over that length. The dialog's own OK then refuses it. The proposal should fit, so that accepting it works without retyping.

Today CheckNameProposal just returns "CH_" + name, with no limit. ProposeCheck puts that into the still-empty check-name field. The dialog's OK then checks the field against the catalogue's maximum name length and rejects a proposal it made itself. The test builder got around this by wrapping the proposal in its own fitted(), and that hides the bug. The right fix is to cut the proposal where it is made, using the existing CutName and the same length the OK check uses. Cutting inside each dialog or each caller would repeat the work.

So CheckNameProposal takes a maxLength, and ProposeCheck takes the maximum name length and passes it on. Both dialogs need updating to supply the catalogue's value, and I still need to check those call sites. The builder can drop fitted() and pass types().getMaxNameLength(). A test should use a longest-length name, such as POSITIONSNUMMERDESAUFTRAGES_ID. It should confirm that the proposed field text is cut (expected CH_POSITIONSNUMMERDESAUFTRAGES), that OK gives no message, that the dialog accepts, and that this name is stored. Short names must still produce CH_PREIS unchanged.